Importing a mesh file can hang or start things it never should. Today a file is accepted by its extension in any letter case and only its first line or two are looked at, yet gmsh reads whatever it is handed. Anything it does not recognise as a mesh, it runs as a script of its own language, and it also picks up a side file next to the input. Filling a closed surface can also run without end. This happens with inconsistently oriented or very thin surfaces, with absurdly small element sizes, and with a surface part that is a lone tetrahedron. The importer should refuse all of these quickly, with a clear reason that names the user's file.

Right now importMeshFile accepts a path when lowerExtension finds a known extension in any case. For .msh it reads only the first two tokens, and for .vtk only the version line. Then it hands the user's own path to gmsh::open. That is not enough. gmsh chooses its reader by the exact-case extension, so a "heart.MSH" passes our check and then goes to gmsh's script interpreter. For .mesh, .stl and .ply2 we check nothing at all. A .msh whose header is fine can carry anything after it. gmsh also runs FILE.opt if one sits beside the file. So a header peek cannot be made adequate. I will give gmsh only a private copy under a canonical lower-case name, in a folder of its own, and only after our own parser has walked the copy's whole content. That work goes into checkMeshContent in its own unit, and ImportCopy handles the copy, the size cap and cleanup. Checking the bytes of the copy rather than the original means the bytes gmsh reads are the bytes we checked.

The format decision moves to meshFileFormatOf, so isImportableMeshFile becomes a one-liner and lowerExtension, checkMshHeader and checkVtkVersion go away, along with <cctype>. I will cap file size at 2 GiB before anything reads the file. gmsh's errors will now name the copy's path. I will replace both the full path and the bare copy file name with the user's name, so that the existing "our reasons start with the name" rule still works.

The surface fill has its own ways of never finishing. checkClosedSurface takes |sum|/6 as the volume. With triangles that disagree in orientation, which is common in segmentation output, that sum can be anything down to zero, and the automatic size then shrinks toward nothing. I will track, per edge, the sum of the directions its two triangles run. A nonzero sum on a two-use edge marks disagreement. In that case, or when the signed volume is below 1e-9 of the bounding box's, I use the box volume instead, which is never less than what is enclosed. A thin body has the opposite problem: its small volume gives a tiny size, and the surface then carries millions of vertices. So the automatic size takes the larger of the volume-based and the area-based size, using kSurfaceVertexDensity.

The guard against too many vertices now applies to automatic sizes as well, and it takes the larger of the inside and on-surface estimates. I compute both in log10, because a size like 1e-300 would give a count of 1e900, which overflows a double. roughCount prints such a count as mantissa and exponent. While walking the nodes for the bounding box I also refuse non-finite coordinates and any beyond kMaxTetMeshCoordinate. The message names the node tag. Last, gmsh's classifySurfaces keeps splitting a connected part of exactly four triangles. A union-find over shared nodes gives the smallest part, and four is refused with a hint to refine the surface first.

Checks run in order: closedness, coordinates, volume, vertex estimate, then the four-triangle part. All of them come before any meshing starts.

Tests should pin down several things. A cube STL with some faces reversed must still fill in bounded time. A very flat box must get a coarse automatic size. A tiny given size must be refused with a readable count. Upper-case extensions and script text under a mesh extension must be refused before gmsh runs. Error messages must carry the original name. Pointing TMPDIR at a test folder lets a test check that no private folder is left behind. meshio-written binary variants and fuzz seeds for every format should exercise the content check.